When a record is built from a loaded job whose reference status wasn't kept, the reference gets reclassified using the current engine thresholds, even when those thresholds can't be used (High below Low). The record then shows a made-up status. With unusable thresholds the reference status should stay blank.

Today BuildRecordContents takes record.m_nReferenceStatus. If that is negative and the record has a non-empty m_listReference, it builds a CVerizoTest, applies the settings to it and calls EvaluateReference. Nothing checks whether the settings make sense first. So a profile with m_dHigh below m_dLow still produces a classification, and the printed record vouches for a reference that the Reference page probably would not classify. The clean fix is to also require settings.Check() to come back empty before reclassifying. That reuses the validation the settings already carry, so I don't compare High and Low by hand here. A status that was actually kept (non-negative) is still used unchanged. I'll also extend the comment so it says unusable thresholds classify nothing.

The existing reference-status test should gain a case: settings with m_dHigh set to half of m_dLow, and a tank with a loaded reference list but no kept status. That record's kRecReferenceStatus field must be the empty string. A caller that passes tank as a pointer needs dereferencing to match the signature, and other call sites still need a look.